When a profile fit also moves the catchment's elevation curve, the elevation plot's legend says nothing about the extra curves and the shaded interval now drawn there. The legend should explain both, so a reader can tell the posterior drawings from the data curves.

Today elevationFigure builds the legend from the workspace switches alone. It adds the area hypsometry entry and, when ShowFreqDist is 1, the thin-line frequency note, then frames pictElev. Elsewhere the chain is starting to draw a posterior for the elevation curve whenever a fit has moved it: a bundle of curves sampled from the fit's draws, plus each node's band. Without legend entries, those thin lines and the band read as more hypsometry.

I'll ask the workspace for profileFit() and add two entries only when a fit exists and movedElevation() is true. That is the same condition elevationPosterior uses, so the legend and the drawing agree: there is nothing to explain when no fit exists or the fit held the curve. For the colours I'll reuse kBundleColor and kBandColor, the ones used for the profile's posterior, instead of defining new ones. The bundle entry is a ThinLine and the band entry a Line. A test should dump the elevation figure after an elevation fit and find both legend texts, and should find neither after a fit that left the curve alone.